Printers don't put the tag sheet exactly where it belongs. Pages come out shifted or a little too large or small, so tags miss the label stock. The main window should let the user calibrate each printer and save the setting. Later prints from the window, and from the command-line renderer, should then apply that printer's calibration automatically. If a saved calibration can't be used, the user should be told and printing should go ahead without it.

The window header already owns `dialogs_` and two `platform::FileDialogState` members, but nothing in it knows about printer calibration. Printing goes through the printer dialog and draws the sheet as-is. The renderer is gaining a per-printer lookup through `platform::CalibrationSettings().load(printerName)`, which returns a calibration or a problem. The window needs the same store. I want to keep it as a `calibrationSettings_` member with an accessor, like `fileDialogState()`. That lets a test point it at its own settings rather than the user's file, the same way `FakeDialogs` stands in for real dialogs.

The calibration has to be picked after the printer dialog, because the user may switch printers there. So I'm declaring `calibrationFor(const QPrinter&)`, which returns an empty `print::Calibration` in two cases. One is output to a file, since a PDF has no physical skew. The other is a stored calibration that fails to load; there it reports why through the dialogs, much as the renderer warns on stderr. I'm also declaring `openCalibrationDialog()` for the menu action. A forward declaration of `QPrinter` is enough here.

Tests should check these cases. A printer chosen via `FakeDialogs::printerName` gets its saved calibration. A PDF target gets none. A broken entry gives a message and an uncalibrated print.